On the command-line tools, a message with an appended file name reads badly. The name is glued straight onto the message, as in "Error reading file.x.mod", and a name too long for the 100-byte box buffer is dropped entirely. Console output should show the message, a space, and the full file name every time.

Today a MessageBoxRequest carries only `text`. ComposeMessageText builds it by loading the message, cutting it to 99 characters, and appending the caller's text only when `appended.size() + text.size() < MESSAGE_BUFFER_SIZE`. The console front end prints `text` as it stands. Two things follow from that. There is no space between the message and the file name, and a long file name simply disappears. I can't split `text` after the fact, because the boundary between message and name is gone. So the request should carry the message and the appended text separately as well. `text` stays for box front ends that really do have the 100-byte limit.

The console front end then joins message, a space and the appended text whenever the appended text is non-empty. Otherwise it prints `text` unchanged, which keeps requests built without ShowMessage working. ShowMessageOn has to fill all three fields, so I'll split the loading step from the append step. Tests should pin down the spaced line, a 90-character name, an empty appended text, and a hand-built request.